The CLI proxy commands are tested almost entirely against the simulated proxy server. Only the second-device pairing scenario also runs against the real voltaro-server, as a separate hand-copied test. Changing the password, reporting a server that requires a newer build, and sending notification flags only when they change are never exercised against the real server. Every CLI proxy scenario should run against both servers from one set of tests, so the real server is checked to behave like the simulated one. This should not mean keeping two copies of each test.

Today CliProxyTest owns a sim::ProxyServer directly, and each TEST_F reaches into it. It calls baseUrl(), profile(), passwordMatches(), setMinClientBuild(), account()->notificationSync, and clearRequests()/requests(). The real server appears only in CliOwnServerTest. That subclass adds a testing::ServerProcess while the inherited simulated proxy goes unused. It repeats the second-device scenario with a few extra checks: a wrong pairing password exits with 1, and the server log never contains "geheim". The other three scenarios never touch the real server.

The fix is to parameterise the fixture. CliProxyTest takes WithParamInterface<testing::ProxyKind> and holds a std::unique_ptr<testing::ProxyBackend> built by makeProxyBackend(GetParam()). Every test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs the suite for Simulated and OwnServer, named through proxyKindName. The obvious alternative is to copy each test into the CliOwnServerTest style. That is the duplication we want to remove, and the copies would drift apart. The backend exposes what both servers can answer: baseUrl, profile, passwordMatches, account, a way to require a minimum client build, and a count of answered requests.

Three assertions depend on simulator internals and need a form both servers support. setMinClientBuild becomes requireClientBuild. For the real server this probably means restarting it with another option, which the new ServerProcess::restartWith allows. ServerProcess now reuses its port on restart, so the address the CLI has stored keeps working. The notification check used clearRequests() followed by requests().empty(). Instead I record answered("PATCH", "/api/user/sync-token") before the second identical call and compare afterwards. That asks a narrower question: was the sync-token upload repeated? It fits the intent "unchanged: nothing sent" without needing a request log that can be cleared on the real server. Reading notificationSync through account() requires the server's StoredAccount to carry apiKey and the two notification fields. The AccountStore query now selects them, turning NULL columns into nullopt.

The merged pairing test keeps the union of both old versions: the profile check, setting the second device's address, the rejected pair attempt with "falsch", and the final pairing. The server-log check for "geheim" has no equivalent on the simulated side, so it drops out of this test. Whether the password stays out of the real server's log should probably be pinned down elsewhere, and that still needs a look. The includes change from sim/proxy_server.h and tests/server/server_process.h to tests/server/proxy_backend.h.

A few edge cases matter. account() must return the stored notification JSON on both backends with the same shape, or the lookup of benachrichtigeBeiAkkuVoll will fail on one of them. The owner@example.com profile must come back with config.ladebegrenzung equal to 95 on both. The wrong current password must leave passwordMatches true for "geheim". The VERSION_UPDATE_REQUIRED text must reach the CLI log from either server.

The proxy client unit test also changes. Its setup moves into installProxyClientGlobals. Its password and profile round-trip checks shrink to what the client sends: the percent-encoded car id in the path and the oldPassword/newPassword body. What the server does with those requests now belongs in server-side tests. Together the tests should pin down that each CLI scenario passes unchanged against both servers, with one test name per backend.